When a graph has nothing to draw, for example because no data type or no run is chosen, every test in it is treated as not drawn. That clears the graph marks of the other tests picked for the graph and drops them from the graph's sources. Only a test that is actually past the eight-curve limit should lose its mark.

Today buildGraph starts testsDrawn as all false and sets a test's entry to true only inside the run loop, when a curve set is added for it. The check on tests.empty() or typesDrawn == 0 comes before that loop. So with no data type chosen, or no run drawn, no entry ever becomes true, and the caller takes every test off. That is why rows[1].graphMark gets cleared. curveLimits already decides, from the number of data types drawn and laps per test, which tests fit under the limit, and it returns that as limits.shown. I will assign g.testsDrawn from limits.shown before the early exit and drop the per-run assignment. I prefer this to special-casing the empty branch, because it ties the flag to the one thing that should clear it, which is the curve limit. I still need to check what shown reports for a test whose lap list gives zero runs.

The comment on testsDrawn in GraphModel should now say "past the eight-curve limit". A test should build a multiple graph with no data type, using Day1 plus a marked Day2. It should check that no curves are drawn, that Day2's graphMark stays 1, and that both sources remain.